Programs started through StartProgram should begin clean: they should not inherit any descriptor the parent holds open, and their standard input should be /dev/null rather than whatever the parent was given. This matters because a descriptor may be standing in for a named mutex's lock file and is not marked close-on-exec, and a child reading our input could hang or consume it. The suite doesn't pin either down. Separately, the updater test unsets NUBREL_ROOT after it runs instead of putting back the value it found, which can disturb the environment that later tests see.

The existing process tests check that arguments arrive verbatim without a shell and that the updater reaches the reader through its device path. None of them check what the child inherits. The case that matters to me is a descriptor opened without O_CLOEXEC. A named mutex holds its lock file exactly that way, so a child that kept the descriptor could keep the lock alive after we let it go. Standard input is the other inherited thing a launched tool should not touch. I still need to look at how StartProgram sets up the child before exec to see whether it closes the extra descriptors and redirects fd 0 today. Either way, the test is what should settle it.

The new test opens a lock file under base_ with O_CREAT | O_RDWR and no close-on-exec flag. It then starts a small shell tool under Tools that checks /proc/$$/fd/N for that descriptor's number and reads the link behind its own fd 0. The tool writes its result the way the recorder does: NUL-separated fields with the root first, a count of 2, and then the two values. Writing to a temporary and then renaming means WaitForCall never sees a partial file. Because the tool reports its findings as its arguments, the test can expect exactly "closed" and "/dev/null". I close the descriptor right after StartProgram returns and before any assertion, so a failed ASSERT cannot leak it. The script sets its own PATH so that readlink and mv are found whatever environment the child gets.

The updater test sets NUBREL_ROOT to a decoy to show that the child's root comes from the device and not from us. Afterwards it calls unsetenv unconditionally, which throws away a value the runner may have set for the whole process. I'll save the old value with getenv beforehand and restore it, unsetting the variable only if it was absent to begin with.